Joseki look-ups are slower than they should be. Every search of the tree tries all 16 orientation and colour variants of the user's stones. For each one it recomputes the stone codes, sorts them, rehashes them and binary-searches a sorted index. Search probably runs each time the board changes, so this cost is paid constantly, even when most variants match nothing. I want Search to return exactly the same results as today, including the guest filter and the tie-breaking between matches. It should do far less work per variant, especially for variants that have no candidate node.

Today Search builds a mapped copy of the stones for each of the 16 flag values f by calling UntransformStone on every stone. It sorts that copy, feeds it to PositionHash, and does a lower_bound into FIndex, a sorted vector of (hash, id) pairs built in LoadFromSgf. For each equal-hash entry it skips non-guest-open nodes when guest is set, confirms with SameStones, and keeps the smallest key of (side mismatch, id, flag 2 present, f). So every call pays 16 sorts, 16 full hashes and 16 logarithmic searches. Most of that is wasted, because typically only one or two variants hit anything.

The sort exists only because SameStones compares against the node's stored, sorted stone run. The hash itself should not need an order. I am relying on PositionHash being an XOR of ZobristKeys over the codes, and I still need to check that in its body. If it is, I can compute h directly by XOR-ing keys[table[f][c]] over the unsorted stones. I will defer the sort until a node actually survives the cheap filters. Those filters are hash equality, the guest check, and StoneCount equal to stones.size(). The sort happens at most once per flag value, tracked by a local flag, and the mapped vector is reused across iterations. UntransformStone is pure in (code, f), so I will precompute a 16 by 2*kPoints table once in a function-local static. That turns the per-stone call into an array read.

For the index, a sorted vector with binary search is already reasonable, but an open-addressing table is cheaper. I will size it to a power of two, starting at 16 and doubling until it is at least twice the node count. Linear probing from Hash & FSlotMask then usually touches one or two slots. Ids start at 1 (node index is id - 1), so 0 can mark an empty slot and the table stores plain ints. The load factor stays at or below one half, so probing always hits an empty slot and terminates. LoadFromSgf fills the table after every node has its Hash, replacing the push into FIndex and the final sort. The header swaps FIndex for FSlots and FSlotMask.

Several cases need care. If Search runs before any load, FSlots is empty and FSlotMask is 0, so indexing would be out of bounds; it returns an empty result first. Different nodes can share a hash, either because the same position is reached by two move orders or through a genuine collision. They then sit in one probe chain, and every one must be visited, so the loop cannot stop at the first hash match. Slot order differs from the old id order, but the key comparison still picks the same winner, since id is part of the key. The table is indexed by the raw stone code, so every code passed in must be below 2*kPoints. The old per-stone call did not depend on that, so I need to look at what callers pass.

LoadFromSgf must clear FSlots where it used to clear FIndex, so a reload starts fresh. The hash written into each node must be the same function the search reproduces incrementally.

Tests should compare results with the old behaviour across all 16 symmetries of several positions. They should cover guest filtering, side-to-move mismatch ordering, and a tree where two nodes hold identical stones, so both share a probe chain and the lower id wins. They should also pin down Search on an unloaded tree, a tree small enough to use the minimum table size, and one large enough to force several doublings.